The version screen's header still speaks in the old Delphi-era names. Its forward declarations are TMSTDataAccess and TFBDataAccess, and its comment cites GetVer3. The data layer is being renamed to descriptive names across the project. This header should follow so that its declarations and comment match the rest of the code.

This header forward-declares TFBDataAccess and TMSTDataAccess, and readVersionScreenLines takes pointers to them. The comment on displayedVersion says the displayed version is GetVer3 of the version mark. The project-wide rename replaces these with ClinicStores, MasterStore and shortVersionText. The implementation now calls readVersionMark, master->masterVersion() and clinic->installation.find(). The version window and the schema upgrade header move to the same class names. If this header kept the old declarations, the signature here would no longer match the definition, and callers passing the new types would not compile.

This is a pure rename, so I keep forward declarations and do not include the full headers. Pointers need nothing more, and the existing shape stays the same. The comment changes only in the function name it cites. What it says about empty results for a missing file or mark stays as it is. Other users of readVersionScreenLines, probably the version window, still need a check that they pass the new types. Existing tests should pass unchanged in behaviour: the version line, the master version staying empty on an exception, and the installation lookup.